The delete flow's UI test only checks confirming a delete in the sheet. It never checks that cancelling leaves the row in place and closes the swipe action. A regression that deletes on cancel, or leaves the row stuck open, would go unnoticed.

Today deleteConfirmedStaysGone opens home and finds the "Oats with banana and honey" row. It scrolls the row into view, swipes left by 60% of its width, and taps deleteAction, then confirmDelete. The cancel button in the confirmation sheet is never exercised, so "cancel means nothing happens" is not pinned down. I add the cancel path at the start of this same test, not in a new test. That reuses the setup, and it also proves the row can still be swiped and deleted after a cancel. This probably needs cancelDelete to be findable by that object name in the sheet, which I still need to check.

The test should assert two things after cancelling. deleteAction must disappear, which means the swipe closes (checked with waitGone). The oats row must still be found by its text. Then the existing confirm steps run unchanged. I also update the comment so it describes both outcomes.